When a stopped toss is settled, every message file the dropped records list is deleted if anything exists at that path. By then the file may belong to another program, for example a mail reader that reused or rewrote the number. Only files the stopped run actually wrote should be removed.

Today StoreMessage pushes the bare path into g_node.message_files as soon as DiskSpaceGuardOpened succeeds, before anything is written. The commit record carries only paths, and SettleStoppedToss deletes each one whenever EntryExists says something is there. Nothing ties the entry on disk to what this run wrote, so another program's file at that name is lost.

I'll have WriteStoredMessage return the byte count, and StoreMessage will note a path plus size pair after the write. The record encodes the size as 64 bits after each path. Settling skips a file that is a link or whose FileSizeOf differs from the recorded size, logging a level-2 line. A size match is a cheap check that needs no content hash in the record, though a same-size file could still slip through. Noting after the write also means a write that ends the run leaves no entry. The doc comment above StoreMessage must say path and size. Tests should round-trip encode and decode with sizes, remove a matching file, and leave alone a resized file and a link.